The keypad node detection treats CAN frames as PKP2600 boot-up messages when they are not. Any one-byte 00 frame whose identifier has a bit in 0x700 set, or a remote frame, can register a bogus keypad node ID. Only genuine CANopen boot-ups (standard ID 0x700 + node 1..127, one byte 00) should count.

Right now Keypad_Node returns early only when Flags equals EXTENDED exactly, DLC is not 1, Data[0] is not 0, or (ID & 0x700) is zero. That mask test accepts far too much. A one-byte 00 frame at 0x181, 0x2xx or 0x7FF passes. So does 0x700 itself, which gives node 0. Since PKP2600NodeID is taken as ID & 0xFF, IDs from 0x780 upward produce node numbers above 127. The exact-equality flag test also lets an extended frame through if any other flag is set alongside EXTENDED, and remote frames are never rejected.

I'll replace the mask with an explicit range check from 0x701 to 0x77F. That matches the boot-up identifier definition directly, so ID & 0xFF always yields 1..127. I'll test extended frames through the frame's extended() helper instead of comparing Flags to one value, and reject the REMOTE bit. I still need to confirm that extended() really checks the bit. Tests should accept 0x701 and 0x77F with a 00 payload. They should reject 0x700, 0x780, 0x181 with a 00 payload, an RTR frame at 0x701, and an extended frame carrying extra flags.